The message thread's host description is getting one more optional host-supplied entry at the end. The existing message-thread tests build that host positionally and would stop matching it. They should keep compiling and keep testing exactly what they test today, with the new entry left unset so it has no effect on their outcome.

`MessageThreadHost` is built in these tests by brace initialization with seven positional values. The first three are sound, speech and log, and the rest are optional slots, mostly `nullptr`. The hold-and-pause test fills two of them: a volume callback returning 40 and the `duck` lambda. Because the host is about to carry an eighth member, every positional initializer has to account for it. Otherwise the list no longer lines up with the struct, or it leaves the new slot implicitly defaulted where I would rather be explicit.

I am passing `nullptr` in the new last position rather than some stub, since neither the ended-worker test nor the hold/pause test is about the new hook. Leaving it empty keeps their assertions about `Running()`, `SetMessageCount` and the duck-triggered `Suspend`/`Hold` meaning what they did. Other places in the project that construct `MessageThreadHost` probably need the same treatment and still need a look. The new hook's own behaviour, including the empty case, deserves a separate focused test rather than being folded into these.